Every test fixture, and the application assembly itself, builds the pages, page events, service endpoints and address services by hand, in its own order. The tests therefore do not exercise the program's real wiring, and the copies can drift apart. Tests should build this core the same way the program does.

This fixture holds a SettingsStore, a QWebEngineProfile and a WebEngineViewFactory. It then constructs PageSet, PageEvents, ServiceEndpoints and AddressServices itself, passing settings, endpoints, pages, events, the FakePrompter, the app path and a registry.ini path in the configuration directory. Assembly repeats the same sequence, and so do the other fixtures. A change to the construction order or to a dependency in one place goes unnoticed in the others. Now that the program builds this cluster through a single BrowsingCore, the right move is to use it here too and not keep a parallel hand-built copy.

In this fixture I keep pages, events and address as reference members bound to core's accessors, so the AddressBar and the test bodies stay unchanged. The prompter must be declared before core, because core is given a reference to it at construction. Endpoints no longer appear in the fixture. What the tests should confirm is that the AddressBar still drives navigation through the shared core.